I want a way to ask the program what a run on the current activity file would do, and get the answer without changing anything. Today the only way to know is to run it for real. The database, the report and the folder would all change. The answer should go to the console the program was started from.

A check-only run, `--comprobar`, needs two things from the database interface in this header that it lacks. The first is a way to read what a query returns: `Statement` only steps, counts changed rows and resets, so the check cannot read back the table contents it wants to compare or report. I'll add `ColumnText(index)`, which returns the column as UTF-8 text, or nothing for NULL, and which is valid until the next `Step()` or `Reset()`. In the SQLite implementation, a null pointer from `sqlite3_column_text` can also mean the engine ran out of memory, so that case must throw instead of being read as NULL.

The second is that `Transaction` can only `Commit()`. A check must undo its work, so I'll add `Rollback()`. It marks the transaction closed before calling `db_.Rollback()`, so that if the rollback throws, the transaction is not rolled back a second time later. A test should compare the check's printed verdicts with a real run on the same files. It should also confirm that the bytes and modification time of every file in the folder but `out` and `err`, and the table's row count, are unchanged after the check.